A demux run with --full, which demuxes every stream in one pass, should stop on Ctrl-C, SIGTERM or SIGHUP the same way a normal demux does. It should keep the output already written and leave no half-named files behind. Today only the per-stream demux is checked for this, so the one-pass mode could break without anyone noticing.

The test CtrlCStopsADemuxAndKeepsWhatWasWritten currently loops over SIGINT, SIGTERM and SIGHUP. Each time it starts the CLI child with "demux source -o out", waits until the part file appears, sends the signal, and checks that the job ends as Cancel would. The --full path is probably a separate code route through the demuxer, and its handling of cancellation is not exercised here. I still need to confirm that this route honours the stop request and renames the part file correctly; if it does not, that needs fixing as well.

I'll widen the loop to iterate over (signal, full) pairs and build the argument vector on the fly, appending "--full" when the flag is set. One extra SIGINT case with --full is enough, because signal delivery is already covered for all three signals, so repeating every signal would only slow the test. SCOPED_TRACE should name the one-pass case so a failure shows which case broke. The same video path is checked in both modes. I'm assuming --full still writes the MPEG-2 stream under that same name, and that should be verified.